Windows and dialogs (every ui/ folder, the widget kit under widgets/, and the Qt services in platform/qt/) are supposed to build unchanged on any operating system. Nothing enforces that today. A window could include a POSIX or Windows system header directly instead of going through platform/, and the breakage would only appear when someone builds on another system. The layering test should catch such an include at its source line so the portability promise holds.

The include-layer test already walks the source tree. It checks that every include points at the same layer or a higher one, and that the radio logic stays free of Qt. It says nothing about which folders may call the operating system directly. I want a second test in the same file that reuses the existing `Between` helper and the `kSource` root. It walks `src` recursively and picks the portable files by path: anything under `widgets/` or `platform/qt/`, or any path with a `/ui/` segment. In those files it flags each angle-bracket include of a system header. For each fault it reports the relative path, the line number and the header, and at the end it expects the collected text to be empty, so a failure names exactly where the bad include is.

What counts as a system header is a short fixed list, checked with `std::find`, which needs `<algorithm>`. The list covers unistd.h, fcntl.h, poll.h, termios.h, grp.h, pwd.h, pty.h, dirent.h, windows.h and io.h, plus anything starting with `sys/`. Quoted includes produce an empty header and never match. A name-based list is blunt, but it is readable and simple to extend. Nearby tests are also dropping `sys/stat.h`, `mkfifo`, `setenv` and similar direct calls, so the rest of the tree is probably moving the same way, though those are outside this check's scope.